When dravo plays a song, a user has no way to tell where in the song playback is. The wanted outcome is a status line on the terminal that follows playback a few times a second and shows the order position, the row and the elapsed time of what is audibly sounding. The figures must match what is heard, not what has merely been rendered ahead into the ring. Showing this must not disturb the real-time audio thread.

The render thread already knows what is audible. At every poll it computes `sounding`, the ring segment the device is playing, from the played frame count. The sync table holds each segment's order position, row and elapsed milliseconds, but the table belongs to the render thread alone. The main thread can't index it safely while segments are being rendered into it. I need to publish the sounding entry to other threads without a lock, so the render loop never blocks on a reader.

I plan to pack the entry into one 64-bit word: order position in bits 40 and up, row in bits 32 to 39, elapsed milliseconds in the low 32 bits. I'll keep it in a relaxed `std::atomic<uint64_t>`. A single word means a reader always gets an order, row and time that belong together, and relaxed ordering is enough because nothing else is synchronised through it. A mutex or a seqlock over the table would work too, but either is more machinery than one display line needs. The render thread stores the word at each poll, right after computing `sounding` and before rendering catches up, so the value is at most a poll old. `player_start` stores `sync_table[0]` first, so a reader polling before the first poll sees the start and not zeros. A `player_sounding` accessor unpacks the word. elapsed_ms goes through uint32_t and back to int32_t, which keeps its sign.

A test should check that `entry_word` and `player_sounding` round-trip the edge values: order and row at 255, and large elapsed times.